The check that refuses JPEG files declaring a Huffman table of more than 256 codes only works when the file begins exactly with FF D8. The decoder also treats a file as a JPEG when fill bytes (FF) come before the start marker. Such files get past the check, and an oversized table reaches the decoder. These files should be refused like any other, and a test should cover them.

Today jpeg_huffman_tables_fit returns true, meaning nothing to refuse, unless bytes[0] is FF and bytes[1] is D8. It then scans for FF C4 from offset 2. The decoder accepts the start marker after any number of FF fill bytes, as it does for every marker. So a file starting FF FF D8 is still decoded as a JPEG, but the check treats it as some other format and skips it. I will skip leading FF bytes first. The file counts as a JPEG only if at least one FF was skipped, the skipped bytes do not run to the end, and the next byte is D8. The scan then starts at start + 1, just after D8. This is better than special-casing one extra FF, because the number of fill bytes is not bounded. A file of nothing but FF bytes, or an empty one, is still accepted without a scan.

For the test, I give the existing jpeg_with_table lambda an optional fill prefix, with the default empty so current callers are unaffected. For two and for four leading FF bytes with a 257-code table, read_picture_size must return false. Tagging each failure with fill.size() shows which case broke.